List windows now fill their status line (the record count, the amount and other sums) a moment after the rows appear, rather than together with them. The stock query tests still read the footer, count and amount labels right after a query, price change or delete. They therefore compare against texts that may not be filled in yet, and they can fail or pass only by timing. The tests should wait until a window reports that its totals are settled, then check those labels. The goal is deterministic results whose expected values stay as they are.

In the stock query tests, the checks on w.footer(), countLabel() and amountLabel() come straight after query(), a click on queryButton(), a price change, or deleteAction()->trigger(). Each of these refreshes the grid. The rows are asserted first, through listed(w), the hidden-column checks or TestDb::count, and those are still safe. The totals, though, now arrive after the first screen of rows, so the label texts may still hold old or empty values when they are read. In costHiddenFromUser the check that the amount label is empty can pass for the wrong reason, simply because the sum has not been filled in yet.

My fix is to put QTRY_VERIFY(!w.totalsPending()) in front of each label assertion. This polls the event loop until the window says its sums are done. I prefer that to a fixed qWait, which is slow and still racy. I also prefer it to forcing the totals to run synchronously in tests, because then the tests would stop exercising the real delayed path. Other test files that read footers and sum labels need the same wait, and the window's totalsPending() accessor has to exist and return false once the totals have landed or when none are computed. I should check that it returns false in that second case too, as with the hidden-cost user whose amount label stays empty; otherwise QTRY_VERIFY would hang until it times out.

The expected texts stay exactly as they are: "金额：5", "金额：26.5", "记录：3" and the footer strings built from the filter data. The row checks stay where they are, before the wait, so the tests still show that the rows come first and the totals follow.